The fanotify guard creates its group with the kernel's default bounded event queue. Under a burst of opens that queue can fill. A permission event that finds it full is dropped, and its open goes through without the guard ever deciding, so a denied file can be opened. Nothing reports this today. I want the guard never to let opens slip through this way, and to say on stderr if the kernel ever reports an overflow. Callers that have already opened and checked an item's root should also be able to protect that exact object, rather than having the path resolved a second time.

Right now `fanotify_init` gets `FAN_CLASS_CONTENT | FAN_CLOEXEC | FAN_NONBLOCK`, which gives the group the bounded default queue. `AnswerAll` walks the buffer it reads, skips any event whose `fd` is negative, and answers permission events through `Decide`. It never looks at `FAN_Q_OVERFLOW`. So the daemon has no idea when events were lost, and for permission events a loss means the open was allowed.

The fix is to add `FAN_UNLIMITED_QUEUE` to the init flags. I could try to drain the queue faster or grow a bounded queue, but neither rules out the drop, and the drop is exactly what lets a denied open through. The flag probably needs the same privilege the content class already needs, so it should not change which systems can run the guard. I'll still check the overflow bit in `AnswerAll`, before the `fd < 0` skip, because an overflow event carries no descriptor. Each overflow is counted in an atomic `m_overflows`, and a single line goes to stderr the first time only, so a flood cannot turn into log spam. The write uses `WriteFully` on `STDERR_FILENO` with a constant string, which keeps it cheap on the reader thread. I'll expose the count through `Overflows()`; with an unlimited queue it should stay 0.

The second part is about resolving the root. `ProtectPath` currently passes the path and `expected` to `TreeWalker::Walk`, which opens the root itself. A caller that has already opened and verified the root, for instance to protect it with the immutable guard as well, would make the path resolve twice, and a rename in between could land the two guards on different objects. So I'll split the work. `TreeWalker::OpenRoot` opens the root, and a second `ProtectPath` overload takes an `OpenedInode` and walks from that through the new `Walk(root, path, visit)`. The path-based `ProtectPath` opens the root, checks it against `expected`, and then calls the overload. If the root cannot be opened it reports the walker's reason; if the key does not match it reports "not the object recorded for the item". `ImmutableGuard::Protect` gets the same split, and the header documents that the caller keeps ownership of the descriptor.

One edge case is a root that cannot be opened. Its `failedPath` should be the given path, the same as a walk failure reports. Another is an item that is already protected: that check stays inside the overload, under `m_mutex`, so both entry points behave alike. The lock is taken only after the root is open, which keeps path resolution outside the mutex.

For tests, I want the count to stay 0 under a burst of opens on a marked file, with every one of them denied. I also want a buffer that carries a `FAN_Q_OVERFLOW` event with `fd` -1 to bump the count without touching a descriptor. Finally, the overload should protect the inode it was handed even after the path has been renamed away from it.